The list-print format page does not select the stored font when a layout names its face in another of the family's languages or letter cases, for example when it was saved under another locale, or when it names the default Windows face. In those cases it falls back to the first entry. The page should select the family that draws the stored face, so the user's font choice survives.

Today TListPrintFormatPage::Load looks through faces_ for an entry whose name exactly equals the trimmed Layout.FontName. If nothing matches, row 0 is selected. faces_ is filled by FillFontNames, which is moving to list each family under its program name from face_names.h, the same in every locale. So a stored "IPA明朝" no longer matches anything, a stored "ipagothic" never did, and neither does a Windows face such as "ＭＳ ゴシック", which no list entry names at all.

I'll normalise the stored name with substituteFace before comparing. I expect it to map a Windows face to the installed face that draws it, and probably other-language or other-case names to the program name, but that needs checking. TFontFaceList::SelectFace has a fallback chain I could copy. Here one call seems enough, provided substituteFace returns a program-named face in every case. The test should cover a Japanese name, a lowercase name and "ＭＳ ゴシック". For each, it checks both the selected item and that CollectLayout writes back the listed name.